Pressing Escape while the record (kifu) panel is open, whether it was opened for reading or for writing, ends the whole program. Escape should first close the panel if any part of it shows. Only when nothing is open should Escape quit, so users can back out of the panel without losing the game.

Today kKeyCommands maps KeyEscape directly to 処理_終了, so Form_KeyDown ends the program no matter what shows. I want Escape to check the record panel first. KIFU_READ_Click and KIFU_WRITE_Click probably show different subsets of the controls (drive, directory and file lists, the text boxes, Command1), so I can't test one control. I'll check each of Drive1, Dir1, File1, Text1–Text4 and Command1. If any is visible I call hide_record_panel and return. Otherwise I call 処理_終了. Routing this through a new member, close_panel_or_end, keeps the key table a simple map from key to action. A special case inside Form_KeyDown would break that.

The test opens each panel in turn after Form_Load and presses 27. It expects every panel control in the fake panel to be hidden and no quit recorded. Then a final Escape with nothing open should quit exactly once. The header needs the new declaration.